The menu-loading test checks only that a menu built from a template has the right tree. Nothing checks that releasing a loaded menu frees the whole tree: its handle, item records, submenu handles, and the global handle list. Leaks would go unnoticed, so the test should also cover release.

Today the table-driven test in GxMenuLoad loads each template with LoadMenuIndirect and compares DescribeMenu against the expected tree string. Then the GxMenu goes out of scope. Nothing checks that teardown leaves no live menus or stale handle registrations. A bug in recursive release, such as forgetting submenus in nested templates, would pass silently. I want each case to release explicitly so I can observe the state afterward rather than relying on the destructor.

Per case, I record LiveMenuCount() before constructing the menu. After ReleaseMenu, I expect four things: GetSafeHmenu() is null, both ItemRecords() and SubmenuHandles() are empty, the live count is back to its starting value, and MenuHandleList::Instance().Count() is zero. Taking a baseline rather than asserting an absolute zero for LiveMenuCount keeps the test robust if other tests leave menus around. For the handle list I assume the test starts clean and assert zero outright, which is probably fine but worth a look. The nested cases are what actually exercise submenu cleanup.